The app delegate ignores the picture that a remote sprite hands over for the top banner, so the downloaded image is never kept. It should be written as a PNG into the private library folder under the given path (e.g. "/Private Documents/TopBannerImage.png"). The saved file must keep the exact pixels, half-transparent ones included. A bad path or a missing picture should write nothing and report why.

Today the PNG writing through libpng's simplified API appears twice. owEncodePNG unpremultiplies into a tightly packed buffer and calls png_image_write_to_memory with a stride of 0. OWRemoteSprite::saveImageToLibrary does the same with image->bytesPerRow() as the stride. I want the delegate to become a RemoteSpriteProtocol and implement getRemoteSpriteCallback by calling saveImageToLibrary, and printing the error to stderr if it fails. Before leaning on that path, I'll pull the encoding into one helper in the image file, owEncodeStraightPNG, which takes straight RGBA and an explicit rowBytes. Both callers then share one sizing-and-write routine. owEncodePNG passes width * 4, and the remote sprite passes bytesPerRow, so any row padding is still honoured. The stride is counted in components, which are bytes for 8-bit RGBA. The helper rejects a null buffer, a non-positive size, or rowBytes below width * 4. It also catches bad_alloc on resize. The remote sprite file no longer needs png.h.

The test should save a 2×2 image that has partial alpha, read it back, and compare every byte with the source. It should also check that the escaping paths, an empty path, a "/./" path and a null image leave exactly one .png under home.